The search pane test still reaches app settings and the disc views through the old app/ locations. Those headers now live in their own top-level shell and views areas. The test should include them from there and carry the project's GPL-3.0-or-later licence marker, so it builds alongside the rest of the tree.

The search pane test includes "app/settings/app_settings.h", "app/views/dir_view.h" and "app/views/orb_view.h". The settings header now sits at "shell/app_settings.h", and the views sit under "views/". The search pane source, the favourites pane, the main frame and the views tests are all switching to those paths at the same time. If this test keeps the old includes, it probably stops compiling once the app/ copies are gone. Nothing in its behaviour needs to change. It still covers scope check boxes, disc order, messages, stopping, narrowing and opening a hit.

I'm only fixing the include paths, not adding forwarding headers under app/, because every other user is being moved too. I'll re-sort the include block alphabetically so the new shell/ entry falls after search/ and the views/ entries fall after tests/, matching the other files. I'll also add the SPDX GPL-3.0-or-later line at the top like the siblings. It's worth checking that the test build's include roots resolve "shell/" and "views/". No new assertions are needed; the existing tests compiling and passing is the check.